The command-line renderer can draw a log or convert it to a VCD dump, but it cannot decode protocol traffic such as UART, SPI or I2C from the log's bits. Users who want the decoded bytes have to open the window. They want a headless way to list them, with bit times given in the log's own timescale, so that scripts can check a capture.

Today the options struct holds the bit, point, PNG, size, zoom, VCD and timescale settings, and `--timescale` is refused unless `--vcd` is also given. I want decoder specs parsed during option parsing into a vector of `TDecoderSpec` on `TRenderOptions`. A bad spec then fails as a usage error, and the run does not fail later. A spec such as "baud=10" has to be turned into ticks, so the parser needs the unit's length in seconds. I am adding `TimescaleSeconds` for the normalised timescale text, and the `TDecoderSpec` vector means including the decode header here. The specs are parsed only after the whole argument loop, so `--timescale` works in either order.

`--decode` must refuse the VCD and drawing options. `--timescale` must now be accepted with `--decode` as well as with `--vcd`. A test should pin down that items from several decoders are merged by start time, that samples before a bad line are still decoded with status 1, and that a wrong key is refused with its name.